The mouse is always captured in relative mode while the window is active, even in menus or when paused. The system pointer should be free there and show its place over the picture. It should be held for the game only during play, and never while another window is in front.

Right now the platform interface knows only AcquireMouse. In the SDL back end that call also switches relative mode on whenever the mouse is exclusive. So grabbing is tied to window activation: whenever the application is active the pointer is hidden and held. MouseDeviceState carries only relative motion and buttons, so the game cannot learn where a free pointer sits. I want grabbing to be a separate, explicit request. I'll add a virtual SetPointerGrab on InputDevices with an empty default, so back ends that can't grab need no change. MouseDeviceState gets a position-known flag and picture-pixel coordinates. The back end sets them only while the pointer is not grabbed and is over the picture.

I'm not folding this into AcquireMouse. Activation and grabbing are separate decisions: menus want an active but free pointer. The input layer should clamp a grab request to the active state and pass on only changes. Losing focus has to release the grab first. Close must also release it. SdlWindow needs the picture placement to map window coordinates to picture pixels. HeadlessInput should record the grab and allow injecting a position. Tests should check four things: the position is reported only when the pointer is ungrabbed and known; no grab happens while inactive; deactivation releases the grab; and repeated requests don't reach the platform again.